The INI file class can only be read from and written to disk, so an INI file's contents cannot be parsed or produced from bytes in memory. The CSV import has the same limit. Both should accept in-memory data, so that tests and other callers can skip the file system. Encoding detection should behave the same everywhere.

Today IniFile::load does everything in one step. It clears sections_, reads the file, and detects the byte-order mark itself: UTF-8, UTF-16LE, UTF-16BE, or else Windows-1252 through decodeAnsi. It keeps its own private Encoding enum. save() runs the mirror-image switch inline before writing through QSaveFile. readTextLines in the text-file code repeats the same BOM detection. I want one decodeTextFile/encodeTextFile pair with a shared TextEncoding enum. The header then includes records/textfile.h and drops the private enum.

load keeps its stamp and size handling. When the file is too large or cannot be opened, it now calls parse with empty bytes. That clears the sections, and because empty input has no BOM it sets Ansi, as the old reset did. save keeps its write-protection check and mkpath, and it writes bytes(). The new public parse and bytes let a round trip run without disk. Tests should pin down each BOM being kept through parse then bytes, BOM-less input staying BOM-less, and empty input. I am also splitting out importCSVLines for the same reason.